The main window and the settings dialog each use the same profile selector: a memo, a drop-down button over its right end, and a pop-up profile list. Each has its own hand-copied event filter for it, and the two copies have already drifted. One checks for a missing list and the other does not, and they handle double-clicks differently. I want the behaviour defined once and shared, so both windows act the same: a press on the memo opens the list, a press inside the selector leaves it open, a left press anywhere else or leaving the application closes it, and the button stays placed on the memo.

Right now `TfrmMain::eventFilter` and `TfrmSettings::eventFilter` hold nearly identical logic. On `ApplicationDeactivate` they hide the list. On a left `MouseButtonPress` while `lst1` is visible, they hide it unless the watched widget's object name is "lst1", "imgbtn1" or "edt1", compared case-insensitively. On a resize of `edt1` they move `imgbtn1` to `edt1->width() - imgbtn1->width() - 2`, centred vertically. A left press on `edt1` calls `edt1Click()` and consumes the event. A double-click on `edt1` is consumed too. The main window opens the list there if it is hidden, and the settings dialog calls `edt1DblClick()`. Only the main window guards against `lst1` being null.

I will move this into one shared helper that takes the three widgets plus callbacks for hiding the list, a memo click and a memo double-click. Each window keeps only its own reactions as lambdas, and I chain the result with the base class `eventFilter`. Callbacks fit better than a base class, because one window is a `QMainWindow` and the other a `QDialog`. The helper has to return true exactly where the old code consumed the event: the memo press and the memo double-click. It must not consume the deactivate event, the outside press or the resize. It should also keep the main window's tolerance of a null list for both windows. Matching by object name is fragile. A press that lands on a child of the list, such as its own expander area, probably should not count as "elsewhere", so I would rather check whether the widget is one of the parts or inside them. I need to confirm what that child structure looks like in `TProfileListBox`.

With the mouse handling gone, both files can drop `<QMouseEvent>`. The settings dialog probably relied on that include for `QShowEvent`, so it needs `<QShowEvent>` directly.

The main window test should pin down the whole sequence. A left press on `edt1` makes the box visible. A press inside the box near its left edge, on its expander, keeps it visible. A press on another control such as `edDirectory` hides it.